On 64-bit Windows, a 32-bit installer can fail to expand SZDD-packed files when the LZ library is first loaded while file-system redirection is switched off. In that case the load finds the 64-bit LZ32.DLL in the real system folder and is refused. The expansion library should always come from the program's own 32-bit system folder, even inside a redirection-off scope. The expanded output should still go to the real system folder.

Today LzLibrary::TryLoad calls platform::LoadLibraryA(path) with no regard for the thread's redirection state. The library is loaded lazily, the first time an expansion is needed, so that can happen inside a RedirectionScope. With redirection off, "LZ32.DLL" resolves to the 64-bit copy and the load fails with a bad-format error. The filter library and the suite's libraries have the same problem. I want one small guard, RedirectionOnForLoading, that turns redirection back on only for the duration of the load. I would rather not close the scope around each expansion, because the expanded file itself must still be written through the native view.

I am wrapping only the LoadLibraryA call in its own block, so the GetProc lookups and the later file work run with redirection as the caller left it. A test should do several things inside an active scope: show that a plain load of LZ32.DLL fails, expand a packed file into the system drivers folder, and check afterwards that redirection is off again. It should also check that the SysWOW64 LZ32.DLL was the copy loaded and that the output landed in the native system folder.